The text a stored-procedure call sends can only be checked by running the call against a database, and ExecStoredProc's behaviour for some arguments (currency amounts, NaN or infinite numbers, unexpected kinds) needs pinning down. I want the argument list and the full statement for the connection's engine available without executing, so they can be tested directly.

ExecStoredProc currently closes the query and builds the argument text inline inside its try block. Booleans become 1 or 0, strings are quoted with embedded quotes doubled, and floats and doubles go through QString::number with 'g' and 15 digits. Because the formatting is buried in a call that reports failures and returns false, I cannot assert on the text it produces. I will lift it into a static StoredProcArguments that returns the comma-joined values and a const StoredProcText that wraps them with the connection dialect's execProcedureText. ExecStoredProc then probably just uses StoredProcText. I make the helper throw pw::Exception instead of reporting, because a caller asking for text needs to know when it cannot be produced. ExecStoredProc's existing contract of reporting and returning false stays in its own handling, which I need to check still catches the exception.

I also want to settle the edge cases. pw::db::Currency values are matched by meta type before the switch and written with their toString. All the integer widths pass through unchanged. Doubles use the shortest round-trip form, which writes a point rather than a comma whatever the locale. NaN and infinity throw. Any other kind throws and names its type. Tests should cover each of these: a quote inside a string, the bool mapping, a currency amount, a double with a fraction, a non-finite value raising, an unsupported kind raising, and an empty list giving an empty string.